Asking the window registry to show or load a name that nothing registered quietly opens a blank placeholder window titled with that name. This hides typos and missing registrations. An unknown name should be caught loudly during development and tests. In release builds it should be logged and open nothing.

Right now WindowRegistry::load looks up the factory and, when none exists, builds a bare QWidget carrying a QLabel with the name. It registers that widget like any real window. The header comment sells this as a feature for windows not built yet, but a misspelled name produces a plausible-looking window that hides the mistake. I'll drop the placeholder helper and its QLabel/QVBoxLayout includes. Instead I'll add a file-level flag that defaults to fatal under QT_DEBUG and to non-fatal otherwise, with a static setUnknownNamesFatal so test programs can switch it on. When fatal, load calls qFatal. Otherwise it calls qWarning and returns nullptr, and show must check for that before calling show and raise. The header needs to document nullptr returns, and callers that dereference the result still need a look.

Tests should cover both paths. The fatal path ends the process, so it has to run in a child: re-run the test binary with an environment variable set, then expect a CrashExit and the message text in the merged output. In-process, I turn the flag off, expect the warning, and check that show returns nullptr. The name must not be loaded and the set of top-level widgets must not change. Then I turn the flag back on.